Dropping a folder from an older disk or camera whose file names are in Latin-1 goes wrong for those files. Such a name is not valid UTF-8, so the uploader cannot reliably open the file by its name or show a sensible name for it. It should open the file by its exact bytes on disk, and show and upload it under a readable name. Users with older media need those files to upload like any other.

A folder drop turns each file into a FerryTask whose `file` is a wxFileName. For a name that is not valid UTF-8, that wxString is not a faithful way back to the bytes on disk, so opening or sizing the file by it probably fails or finds nothing. The fix I want keeps two things apart: `file` holds only the readable form, where bad bytes are read as Latin-1 so "caf\xe9" becomes "café", and a separate `diskPath` holds the exact bytes. LocalPath() and LocalSize() fall back to `file` when `diskPath` is empty, so ordinary files stay as they are. Converting the name through some other wxWidgets conversion would still lose bytes, and percent-encoding the name in the UI would confuse users.

The router test needs to pin down several things. A plain UTF-8 file in the same drop keeps an empty `diskPath`. The Latin-1 file's destination ends in "café.jpg", and its `file.GetFullName()` and its queue row name read "café.jpg". Its `diskPath` equals the raw byte path. Its size is 5, which shows it was found by its bytes and not by the readable name. The router's folder walk has to pass the byte path through AppendMiscToList, and the task file has to save and restore it across a restart.